The desktop shell still answers the core live-translation commands (start, stop, pause, resume, state, set_mode, audio_devices, request_permission) as unavailable, along with the WebDAV sync commands and the desktop MCP and todo/calendar commands. These should now be live commands. A client should be able to start a session, follow its state, pause, resume, change mode and stop it, and use sync and the agent/calendar commands, instead of getting an "unavailable" refusal. Commands that still lack an implementation must keep answering as unavailable.

`kUnavailableCommands` is a `std::array<std::string_view, 110>` of command names, grouped by numbered subsystem comments. It probably feeds a stub that answers each listed name with an "unavailable" result. The live subsystem is getting real bodies through `install_live_bodies`. The WebDAV, `desktop_mcp_*` and `todo_*` commands probably get theirs elsewhere. Any name left on this list would either shadow the real handler or clash with it, so I need to take out every name that now has a body. That means the eight `live_translation_*` commands listed in the task, all six `webdav_*` names, the three `desktop_mcp_*` names and the four `todo_*` names. Other live names, such as discard, recover, the island helpers, `set_cloud_file_id` and the `meeting_detector` entries, have no body yet and stay on the list.

The hard-coded 110 is a chore: every time commands move in or out of the list, someone has to recount by hand, and a wrong count either fails to compile or leaves trailing empty views. I'll switch to `std::to_array<std::string_view>` so the length is deduced and the constant stays `constexpr`. Anything that iterates the list keeps working, but I should check whether any code names the old type or size. The WebDAV section comment stays even though its section is now empty. That keeps the numbering readable.

A test should check two things. Each removed name should now dispatch to a real handler rather than the unavailable reply. A sample of remaining names, such as `live_translation_discard` and `bot_config_get`, should still be refused. The desk test covers the main path end to end: `live_translation_state` when idle, then start, pause, set_mode, resume and stop.